The tone player opens its sound stream only when the first tone is due, so that tone pays the cost of opening the device and may not come out whole. Once opened, the stream stays open for the rest of the program. A caller that knows tones are coming needs a way to have the stream opened ahead of time and kept open for as long as it asks. Once it lets go, the stream should close after a set idle time. If the device cannot be opened, it should be tried once per request, not over and over.

Today `run()` sleeps until a tone is waiting or the player is ending, then calls `play_now`. That function opens the output if `m_open` is false and keeps it open from then on. The open therefore happens in the path of a due tone, which is probably why the first tone can come out short. Nothing ever closes the stream while the player lives. A caller that knows sound is coming has no way to pay the opening cost early.

I'll let callers hold the stream open with a count rather than a flag, so that two holders can overlap. A release that arrives with no matching hold is ignored. The player's thread stays the only one that touches the output. Opening inside the caller's hold call would be simpler, but it would break the rule that an output call runs on the player's thread and never under the lock. Instead the thread's wait becomes a choice of the next work: end, play a waiting tone, open for a holder, or close an unheld stream. A waiting tone comes first, then opening for a holder. Closing is due once an idle deadline has passed, and the thread uses `wait_until` for that deadline instead of any polling. The idle start is the later of the release time and the end of the last tone, so a long tone does not get its stream shut under it. `play_now` now reads and updates `m_open` under the mutex, because the thread's choices depend on it.

A failed open during a hold must not loop. The thread would otherwise see "held, not open" again at once. So I record the failure and clear it only when a fresh hold begins, meaning the count goes from zero to one. The idle time comes into the constructor. Existing callers that pass only the output still need to compile, so the header probably needs a default.

The tests should pin down four things. Holding opens the stream before any tone, and a tone then gives exactly one open and one write of the whole tone. A held stream stays open well past the idle time. After release, the close comes no sooner than the idle time, and the next tone reopens the stream. A device that keeps failing sees exactly one failed open per hold.